The probe test that checks microphone and system audio are captured separately sometimes fails on a loaded machine, even though capture is correct. It judges the whole recording at once, so if the external player (paplay) is starved for a moment and glitches, the overall frequency or amplitude drifts and the test fails. Real faults, such as a wrong rate, bad conversion or one source leaking into the other, should still fail reliably. A brief, local glitch caused by the player should be tolerated.

Right now, for each capture, the test skips the first 1600 samples (the converter's start). It measures the zero-crossing frequency and the tone amplitudes for the own and other frequencies over everything after that, then expects the frequency within 2% of c.own, the own amplitude within 0.05 of 0.5, and the other amplitude below own/100. Because these are whole-signal averages, one underrun from paplay, which we don't control, can pull them out of tolerance. The test then fails even though our capture path did nothing wrong.

The failures I actually care about are systematic. A wrong sample rate, a wrong conversion or a leak between sources would show throughout the recording. A starved player only damages the stretch it touched. So I'll cut the signal after the skip into fixed windows of 4800 samples, which is 0.3 s at 16 kHz, and apply the same three criteria to each window. I'll reuse ZeroCrossingFrequency and ToneAmplitude with a skip of 0. The test passes if at least three quarters of the windows are good, checked with integer arithmetic (good*4 >= windows*3). Widening the global tolerances instead would hide real faults, so I'm not doing that.

Edge cases need care. A partial trailing window is dropped by the at + window <= size bound. The test also needs enough windows to mean anything, so I'll require at least 8. I'll check the absolute differences with std::abs, which needs <cmath>. When the test fails, the message should list each bad window's offset, frequency, own amplitude and other amplitude. That makes it possible to tell a localized glitch apart from a systematic fault. The existing checks on sample count and rate stay as they are.